When a broker's topics or queues can't be listed, the arrival report still says "Nothing to report. Either this broker is empty, or I couldn't see into it." It still shows the hedge and still invites the user to pick a topic from an empty list. It should say plainly that listing failed, and drop the invitation and the hedge.

Today the briefing logic carries topics, groups and a `groupsUnseen` flag. It cannot tell an empty broker from a listing that failed. So `arrivalSentence` falls back to the hedged "Nothing to report" text when `briefed` is empty. `footer()` always returns the "Pick a topic/queue" line, and the view always builds the footer row. I'll add a `listingFailed` field next to `groupsUnseen`. It is set when nothing has been listed, connecting and loading are over, and either a connection or a connection error exists. That way a broker that is still loading doesn't count as failed. With the flag set, the arrival sentence names the failure, worded for topics or queues.

`footer()` becomes `std::optional<QString>` and returns nothing on failure, rather than an empty string the view would still lay out. The view must check the optional before building the row. The view also has to refresh on the listing, connecting and error signals, or the flag goes stale. Tests should cover these cases:
- a failed listing gives the new sentence and no footer;
- an in-progress load gives neither;
- a genuinely empty listing still gets the hedge.